The colour palette grid and the colour panel sit in the settings namespace, though they are user interface and not stored settings. The ones they depend on are reached by bare header names. The colour UI should get its own namespace, with qualified includes, so the module boundaries are clear.

Today the palette grid header pulls in colour_palette.h by its bare name and declares PaletteGrid inside namespace settings. That lets it use PaletteCell, kPaletteRows and kColourPalette unqualified. In the source, the focus ring helpers live in calendar, even though they serve the colour grid as well. The grid is widget code, so I am moving it and ColourPanel into a colours namespace. Includes go by directory: settings/ for the palette data and ui_helpers/ for conversions, focus ring, focused cell and panel keys.

Once the grid leaves settings, every palette type and constant needs a settings:: prefix, and that includes SelectCell and SelectedCell in the header. The helpers become ui_helpers::. Behaviour should not change at all. The build is the real check, along with callers that probably still name settings::PaletteGrid or settings::ColourPanel and need a look. The existing palette tests only need the new include paths.